The bridge's message routing is hard to read and easy to get wrong. Which message kinds exist, which need the window's grant, and which also need a service the window offers are spread across one long if/else chain, with the grant check in one place and the service check in another. Adding a kind means editing several places. I want each kind's rules visible at a glance, with behaviour unchanged for the page. I also want the shell's fields and the app header renamed so their names say what they hold, because the per-command context field is currently just called `commands`.

Today `handle_message` reads the `kind` and sends "invoke" straight to `handle_invoke`. For every other kind it first checks that the name is in `shell.config.granted` and rejects with "<kind> not allowed" if it is not. Then it walks an if/else chain. The two dialog branches also test `shell.services.dialogs`. The updater and resource branches carry their whole bodies inline. A final else rejects with the same "not allowed" text. The rule that a granted dialog kind on a window without dialogs is refused lives only in that last else, and nothing shows it except reading every condition.

I plan to turn each branch into its own handler function with one signature taking the shell, the message and the answer. Next to them goes a small constant table of message kinds. Each row holds the name, the handler, whether the kind needs the grant, and an optional pointer to the `Services` bool it depends on. "invoke" is the only row that does not need the grant, and the dialog rows point at `&Services::dialogs`. One `allowed` predicate decides grant plus service, and `handle_message` becomes: find the row, reject if there is none or it is not allowed, otherwise call the handler. I considered keeping the chain and only hoisting the service checks, and I considered a map. A constexpr array with a linear `find_if` over six entries needs no allocation or static initialisation and keeps every kind's requirements on one line, so I prefer it. Using `std::begin` and `std::end` on the array means including `<iterator>`.

The outcomes must match the old code exactly. An unknown kind, a known kind without the grant, a granted name that is not a known kind, and a dialog kind without the dialogs service all end in the same "<kind> not allowed" rejection. "invoke" never consults the grant list. The grant lookup now compares the table's string_view name against the entries of `granted`. That probably works as long as those entries are strings comparable to a string_view, but I want to confirm the element type. Two small helpers remove repetition. `parent_window` returns null when there is no window. `member_or_null` gives an empty `json::Value` when "options" is absent. A missing or non-string "message" still becomes an empty string for `ask_dialog`.

The update-check handler still captures `&shell` in its main-thread continuation, just as the inline version did. It allocates the resource id from `next_resource` only on success with an offered update. The install handler still rejects "resource id is invalid" before doing any blocking work. Closing a resource still resolves "null" whether or not the id existed.

The renames touch more than this file. The `Shell` field `commands` becomes `command_context`, since it is the `Context` every command runs with, not a list of commands. The WebKit `context` becomes `web_context`, so the two are not confused. `off_main`, `handle_invoke` and the updater captures use the new name, and the start-up code that assigns `program_context(...)` has to follow. The app header is renamed to say it holds the command table, so every includer changes its include: the shell, the command dispatcher, its tests and the command-line runner. That runner can also learn to reject ARGS-JSON that is not an object, with exit code 2.

A test should pin down the routing table as a behaviour. Each platform kind must be rejected with "<kind> not allowed" when it is missing from the grant list, and accepted when granted. The dialog kinds must be rejected when granted but `services.dialogs` is false. An unknown kind must be rejected even if its name appears in the grant list. "invoke" must reach the dispatcher with an empty grant list. "resources.close" must resolve "null" for an unknown id.